A model saved in complete form is just the filtered command log, so it lacks the settings and loaded material catalogs that were in force when the log began. Replaying such a file does not reproduce the model. The complete form should begin with those starting settings and catalogs, as the compressed form already does.

Today the compressed form starts with doc.WriteSettings and one set/matcatalog line per loaded catalog, each checked with linesFitReader. The complete form writes only the filtered log. The log holds only the commands that changed settings after it began, so the starting state is lost. The current settings are the wrong thing to write here, because the log would then replay its changes on top of their own result. So I will capture the settings text at the moment a new document starts the log, in noteLogStart, and keep it beside the hooks in one state object. resetSaveState then clears both. Building the text once, in savedSettingsText from settingsBlockText plus the catalog lines, lets both forms share one writer that checks each line's length. That writer still names a catalog when its line is too long and gives a general message otherwise.

If noteLogStart was never called, the complete form falls back to the current settings. Callers that begin a new log still need a look, so they can call noteLogStart. Tests should check three things. First, a complete save taken after a setting changes starts with the settings as they were at log start. Second, the fallback applies when nothing was noted. Third, an overlong catalog line still aborts either form with its message.